Our C++ sources follow two different layouts. The file wrapper, its header and the platform file declarations use two-space indentation, put function braces on the same line, and keep short `if` bodies on one line. Other code, such as the GPS extent walker, uses four-space indentation with function braces on their own line, yet still differs in small details like trailing-comment spacing and empty constructor bodies. I want every file to follow one consistent style so that diffs stay focused on real changes and reviews stop catching whitespace. Nothing about behaviour should change.

The file-wrapper implementation behaves correctly. Most `File` members check `usable()` and call into `platform`, and `read`, `write`, `size` and `position` convert 64-bit results with `to_count`, which returns 0 for anything negative or above the `int32_t` maximum. `skip` takes two seeks and returns their difference. `truncate` seeks first and then truncates. The only problem is layout. This file indents by two spaces, opens function bodies on the same line as the signature, writes guards like `if (!usable()) return 0;` on a single line, and puts two spaces before trailing `//` comments, including `}  // namespace`. The header declaring `File` and the platform header use the same style and indent `public:` by one space.

The GPS extent code already uses four-space indentation and puts function braces on their own line. It still uses two spaces before trailing comments and writes an empty constructor body across two lines. So the codebase has neither a single convention nor any one file that fully matches a target. My guess is that the parts were written at different times under different habits, and nothing enforces a format.

I'm taking the four-space, brace-on-own-line layout as the target because most of the code I'd otherwise have to reformat in the other direction probably uses it already. The rules are: function braces on their own line, every `if` body on its own line even when it's a single `return`, one space before trailing comments, access specifiers flush with `class`, an empty constructor body written as `{}`, and long calls wrapped at the column limit. With those rules, `to_count(platform::file_read(...))` and the matching write call wrap onto a second line. Doing this by hand would drift, so I'd rather encode the rules once in a formatter configuration and apply it mechanically. That also lets future code be checked against the same rules.

The main edge cases are aligned trailing comments and comments that continue onto a second line. In `FileStatus`, the note on `creation_time` runs onto a comment-only line. In the `File` header, the notes for `open_append` and `open_read_write` continue onto further lines. After the new alignment column is chosen, those continuation lines must still sit under the comment they extend. The `FileOpenMode` enumerators and the `VolumeSpace` and `FolderEntry` fields need the same attention. `switch` labels in `open_mode_of` should stay at the `switch` level with bodies indented one more step. Wrapping must never split a string literal, such as the `can't open file` error text.

The same pass has to cover the `File` header, the platform header and the GPS file so that everything agrees. Other sources in the project probably need it too; I'll run the formatter over the whole tree and review anything it touches. The reformatting must change only whitespace and line breaks: no identifier, literal, condition or comment wording changes.

As for verification, the project should build cleanly and the existing file and extent tests should pass without any edits to the tests themselves. The most direct check is a whitespace-insensitive comparison of before and after, which should show no differences. It's also worth adding a format check to the build, so that a later file in the old two-space style fails fast instead of reintroducing the mix.